In a Russian locale, the monthly totals under the timesheet grid in Form27 (all, piecework, household works, average piece rate) show a dot as the decimal separator, while the grid beside them uses a comma. They should use the same separator as the grid, and the exact figures the server computed must be kept.

Right now ComboBox1Change puts the strings from MonthlySheets::totals straight into DBText1–DBText4. Those strings are the server's exact decimal text, like "1410.00", so they always have a dot. The grid cells follow the current locale. I could parse each total to a double and format it with QLocale, but that risks changing the digits or the number of decimal places. Swapping the dot for QLocale().decimalPoint() keeps the server's digits and only changes the separator. The totals probably have no group separators, so replacing every dot is safe. This matches what NormTable::priceText already does.

For the test, I set the default locale to Russian, call prepare again and check that DBText3 and DBText1 read "1040,00" and "1410,00". I also check that a grid cell such as d5 has no dot in it, so both the totals and the grid use the comma. I restore the C locale right after prepare, before those checks, so the other tests see the plain dot.